User-facing message texts are written out as string literals wherever they are raised. The same "'%s' is not a valid integer value" wording appears in more than one place, and other errors, usage text and version output are spread across many files. I want these messages kept in one shared location so the wording stays consistent, is easy to review, and can later be changed or translated in a single place.

Right now StrToInt throws EConvertError built from a literal format string, "'%s' is not a valid integer value". The JSON number code repeats that exact text. File, path, mask and registry errors also carry their own literals, and so do the command-line usage and version line. I'm moving all of them into shared message headers. In this file I only need to include base/Messages.h and pass kInvalidInteger to FormatMessage with the same argument. That way the thrown text stays identical and callers or tests that match on it keep working. The other sites switch to the same constants. I should check that every formatted message still takes the same number of %s/%d arguments.

While I'm in ParseInteger, I also want to drop the hand-rolled digit classification. It handles 0-9 always and a-f and A-F only when hex is set, and rejects everything else. A shared HexDigitValue helper can do that job if it returns a negative value for non-digits. Then I reject values above 9 when hex is false. That keeps decimal parsing refusing letters and keeps hex case-insensitive. I need to confirm the helper really covers both letter cases. A test should pin down that hex accepts upper and lower case, that decimal rejects 'a', and that the overflow limits and the exception text are unchanged.